Two panels follow a record of received notes and light keyboard keys to match it: the current-route keyboard, which follows the input's record, and the note filter editor, which follows the filter's record. Each one keeps its own copy of the last velocities and change count it showed. Each also has its own loop that compares every note and reports only the keys that changed. The two copies already differ in naming and in small details, and any fix to one has to be made again in the other. I want this following done in one shared place, with both panels behaving exactly as they do today.

Right now `_routeReceivedSLOT` reads `route->getReceivedNotes()` and compares its `changeCount()` with `receivedNotesSeen`. If the count moved, it walks all 128 notes and compares `velocityOf` with `receivedVelocitiesSeen`. For each note that differs it stores the new velocity and calls `showNotePressed` or `showNoteReleased`. `RouteSnapshot` takes the same 128 velocities and the count when the snapshot is made. `_initFromCurrentRoute` then copies both into the widget's fields, so later looks report only what changed after the snapshot. `NoteFilterEditorWidget` does the same thing with `velocitiesShown`: it seeds the array in its constructor and walks it in `_liveStateChangedSLOT`. The two copies agree on logic but not on names, and each one is a state pair that its owner has to keep consistent by hand.

I plan to put the pair, meaning the 128 velocities and the last change count, into one small value type in `widgets/ReceivedNotesSeen.h`. It needs two operations. `startFrom(received)` records the present state without reporting anything. `showChanges(received, callback)` checks the count first and returns if it has not moved. Otherwise it updates each note that differs and hands that note and its new velocity to the callback. The callback keeps the display decision in each panel: the keyboard panel picks pressed or released, and the filter editor finds its `KeyWidget`. A shared base widget is also possible, but these two panels have nothing else in common. I also considered a helper that returns a list of changes, but the callback avoids allocating one.

The type has to stay a plain copyable value. `RouteSnapshot` fills its own instance and `_initFromCurrentRoute` assigns it to `receivedNotesSeen`, which replaces the two separate assignments. Both headers drop `<array>` and include the new header in its place. The edge cases have to behave as they do now. If a note is pressed and let go between two looks, it ends at velocity 0 and is shown released only if the last shown velocity differed. The count check must still skip the loop when nothing changed. It must also stay a comparison for inequality, so that a counter that wraps around does not hide news. A key the user holds on screen must not be overwritten when its recorded velocity has not changed.

A test should use `startFrom` on a record with some notes held and check that `showChanges` then reports nothing. After that, press one note, release another, and press and release a third, then check that the callback gets exactly the first two with the right velocities. A second call without new changes should report nothing. A copied instance should keep the same baseline as the original.